The network-setup tests wait for the host by running a fixed number of frames with short sleeps in between, for example 50 frames 2 ms apart, or 10 frames before the greeting time-out. On a slow or busy machine that budget runs out before the host accepts, seats or closes a connection, so the tests fail even though nothing is wrong. Each wait should last until the state it needs is actually reached, and give up only after a generous real-time deadline that only a stuck meeting would hit. Failure messages should state that deadline correctly.

Today the waits in this file take two shapes. FramesUntilStart and the loops in the two-seats test run at most 50 frames, sleeping 2 ms before each. The greeting test runs exactly 10 frames and then waits out the greeting time-out. HostFramesUntilSeated is the only one tied to real time: it reads CLOCK_MONOTONIC itself, gives up after 30 s, and otherwise sleeps 2 ms and frames. The frame-count budgets add up to only about a tenth of a second of wall time. Whether the host has accepted the connection, read the bytes, or dropped the second connection from a seated address by then depends on the scheduler, not on the code under test.

Another file now provides WaitFor, which calls a ready predicate repeatedly, sleeps 200 µs between calls, and returns false after kStuckPeerSeconds (60 s by default). It also provides ServiceUntil, which runs the net service before each check. I'll use WaitFor for every wait here and run Frame() inside the predicate, so each check follows fresh progress. I considered just raising the frame counts, but that only moves the flake to a slower machine. It also makes the fast case slower where the test has to wait out a fixed count, as the 10-frame loop does. A condition-driven wait ends as soon as the state is reached.

The predicates need care. FramesUntilStart and HostFramesUntilSeated check for NET_PAGE_START before framing again, which matches the old order: a meeting that is already done gets no extra frame. HostFramesUntilSeated now returns WaitFor's result directly. The deadline moves from 30 s to a minute, so both failure messages that say "waited 30 s" must change to "a minute". In the two-seats test, the first wait frames until acceptSlot reaches 1. The second frames and reads from the duplicate connection until the read returns below zero. The closed variable is captured by reference, so the EXPECT_LT after the loop still sees the last value.

The greeting test needs more thought. It used to frame ten times and hope. Those frames must let the host pick up the stranger, who has sent 18 bytes that are not yet a whole greeting, and the silent connection. The probe should be accepted and read as closed in the same frame. I'll wait until the host's candidates with a live tcp show exactly one with got == 18 and exactly one with got == 0. Only then does waiting out NET_GREETING_TIMEOUT_MS + 100 test what it claims to test: the time-out, not an accept that hasn't happened yet. I'll leave a comment explaining which connections the host holds at that point, because the predicate alone doesn't say why those counts are the right ones.

For edge cases: if a predicate never becomes true, WaitFor returns false after the deadline. FramesUntilStart and these inner waits ignore that result. The assertions that follow (EXPECT_LT on closed, the acceptSlot and page checks) catch the problem, so no new failure paths are needed. Both FramesUntilStart and HostFramesUntilSeated now wait on the same condition with the same deadline and differ only in whether they return the result. I'll keep both, since their callers use them differently.

The tests themselves are what pin this down. They should pass reliably under load, and finish about as fast as before when the machine is idle. The outcomes they assert stay the same: the host closes the second connection from the seated address, acceptSlot stays at 1, only the greeting player takes the seat, and ten meetings leave no descriptor open.